After a save, a refill of a long event list that is sorted by a column other than Event carries its descriptions' ranks over on the window's thread, and the window waits for that. The window should go on while this happens. A click on the Event column, or another refill, must still sort the rows exactly as a sort on the texts would.

Today BackgroundRanks::Start always runs its job at kNice, so that a long first sort of descriptions yields to the program's own work. I want EventListModel to hand a refill's rank carry-over to this same ranker when the list is long and not sorted by description. That work is short, and the window may soon block on it: a click on the Event column, or the next refill, has to wait for the job and take its result. At a low priority, that wait could stretch on a busy machine. So I give Start a Priority argument that defaults to Low, which keeps existing callers as they are. Normal skips the setpriority call, and because the sort's own threads inherit the thread's priority, they also stay at normal priority.

The job captures a shared_ptr to the rows from before the refill, and a span over rows_. That span stays valid only as long as the caller waits for the job before rows_ changes again. A test should fill about seventy thousand events, sort by date, then change and erase descriptions and refill. It should then check that a click on the Event column straight away orders the rows as a stable sort on folded texts would. It should also check the same result after two refills in a row, where the second refill comes before the first job may be done.